Cameras can send XML tag names that look like INI syntax, such as "#1", ";x", "  [a", "a=b" or "[x]", or that are not UTF-8, such as a Latin-1 "Grün". If I hide such a name in the visual settings and press OK, it is not listed as hidden after a restart. Some of these names cannot be stored at all, and others probably read back as comments, sections or different names. These names should survive a restart like any other. The settings file should still count as the program's own: no damage notice and no hand-edit or damage copy.

The visibility map currently refuses any name that is empty, starts with '[' or ';', or contains '=', CR, LF or NUL. So ";x", "[x]" and "a=b" can never be saved. Other names pass that check but probably do not read back from "XML-Tags" as written. "#1" may be taken as a comment, and "  [a" may be trimmed into something that looks like a section line. The dialog has a separate fault. SetSelected builds the key from item->text().toStdString(), which goes through UTF-8. A Latin-1 byte therefore turns into some other text, and the hide button changes an entry that the overlay never asked about.

I will fix both layers. In the dialog, each list item keeps the original name bytes under a role of its own, kNameRole, and the buttons act on those bytes instead of the shown text. In the settings file, any name that would not read back from "XML-Tags" as written goes escaped into a separate section, "XML-Tags-Escaped". A shared helper decides what reads back as written.

I prefer the separate section to escaping inside "XML-Tags". Every name the older program wrote there keeps reading back exactly as before, and an older file never needs to be guessed at. Plain names are written first, so "XML-Tags" still follows "Settings" whatever order the map met the names in. With escaping in place, the storable check no longer rejects by character. Set now calls IsStorable(name, value), which looks at length instead: the stored form plus "=", the value and the CR of the line end must fit in CIniFile::kMaxLineBytes. That check runs before an existing entry is updated too. An empty name is still refused. The loader has to read both sections, and probably should treat each one's damage on its own.

The INI fuzz target also gains a round trip. Every nonempty line of the input, and the whole input, as far as a line of the file holds it, is taken as a name and written plain or escaped. Every name must then read back exactly once, with no read errors and no hand edits. That covers bytes that no hand-written test would think of.

The window test is what the user sees. I set all six odd names visible and open the dialog. I select their items by shown text, press what is probably the hide button (ctl1067), and press OK. After a restart, each item must carry the hidden icon. I compare it against the 16-pixel pixmap of the hidden-icon resource, which works if the non-UTF-8 name's shown text matches across runs. The damage notice label must not be visible. Neither the ".edited" nor the ".damaged" copy may exist next to the file. The map must also hold 0 under each original byte string. That last check catches the Latin-1 name being saved under its UTF-8 conversion.